Containment for points a hair away from a frustum's origin, or almost straight above or below it, is not pinned down. The only near-origin case uses a frustum with a minimum distance, so it passes whether or not a tolerance exists, and the near-vertical case is not checked at all. Such points should behave predictably: within a tiny tolerance they count as the origin or as due north, and just beyond it they keep their real azimuth. The sampling test also uses `M_PI`, which is not standard C++ and fails on some toolchains.

The `ContainsXyz` table has a case named "near origin counts as origin" that runs against `near_cut`, whose minimum distance is 1. A point at x = 1e-11 is rejected by the distance bound alone, so the case says nothing about whether the containment code snaps tiny offsets to the origin. Nothing covers a point straight overhead with a minute horizontal offset either, where atan2 of two tiny numbers gives an essentially arbitrary azimuth. I need to confirm how the containment code handles both situations and tighten it if it compares against exact zero.

I want cases where the tolerance alone decides the answer. A narrow east-facing wedge built with `AtOrigin(80, 100, -10, 10)` suits this. Azimuth 0 (north) falls outside 80–100, so a point whose offset snaps to the origin or to "no azimuth" is rejected. A point that keeps its eastward direction is accepted. I put x = 1e-11 (expect false) next to x = 1e-9 (expect true), so the threshold must lie between them. For the near-vertical case a steep variant with elevation -90 to 90 removes the elevation bound, so with z = 5 and x of 1e-11 or 1e-9 only the azimuth decision changes the result. The old near_cut case becomes the east-wedge case so its name matches what it checks.

The random bounding-box test draws theta and phi using `M_PI`. That macro is POSIX, not ISO C++, and MSVC only defines it when `_USE_MATH_DEFINES` is set. Since `std::numbers::pi` exists in C++20, I switch to it and include `<numbers>`. This leaves the sampled ranges unchanged.